The reader helper is slow to fill large tables: it builds one big table in a fresh heap, and first-touching memory in small pages costs close to a second on a 100,000-row ODBC table. Today the helper only gets huge pages if the parent's environment trick takes effect, and it is skipped whenever the user already has glibc tunables set. The helper should get huge-page backing for its heap by itself, whatever environment it is started in and whatever is in the user's tunables. It must stay dependable when the address space is limited.

Right now HelperRun::Start in the parent copies the system environment and adds GLIBC_TUNABLES=glibc.malloc.hugetlb=1 unless that variable already exists. So a user who sets any tunable of their own silently loses the speed-up. The setting is also passed to every process the helper itself starts, such as driver subprocesses. And it only works where glibc knows that tunable. I want the helper to handle its own heap, so the parent goes back to the plain program and environment, with the stderr redirect unchanged.

In the helper's main, right after CatchCrashes and before QCoreApplication allocates anything, I grow the brk heap once by a large amount. To do that I raise M_TOP_PAD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, so a 1 MiB malloc comes from brk and pulls in the whole pad. The pair goes through a volatile pointer so the compiler keeps it. M_TRIM_THRESHOLD at twice the heap stops free from handing the memory back. I take sbrk(0) before and after, round inward to 2 MiB boundaries and madvise MADV_HUGEPAGE on that range. After the growth I drop M_TOP_PAD back to 128 KiB. Otherwise every later expansion would ask for another 256 MiB, and a helper under RLIMIT_AS (which NearAddressLimit watches) would fail far too early.

Edge cases: if brk cannot grow, glibc probably falls back to mmap, end stays near begin, last is not above first, and nothing is advised. madvise failing because THP is off is harmless, so I ignore its result. A test should check that the helper still reads tables under a tight address-space limit and that the parent no longer injects GLIBC_TUNABLES. If timing can be measured, a large table should load about as fast as in the parent.